Several test files each keep their own hand-typed copy of the expected page framing (content-type header, HTML opening, closing tags) and of the navigation line. Any change to the page chrome means editing every copy. The expected page bytes should be defined once and shared by all the tests.

In the wiki page tests, `kHeader` holds the content-type line plus the `<html><head><title>Quillet</title>...<body ...>` opening, and `kClosing` holds `</body></html>`. `page()` glues them around a body. `kNavigation` spells out the edit/main/kill links for "home". The server framing tests have the same strings split differently. The black-box helper `framedReply` has them too, and the black-box and soak tests each have a local `navigation(name)`. These are the same bytes typed three times. If one drifts, the tests stop agreeing with each other without anyone noticing.

I'll add a shared support header. It provides the header, opening and closing pieces separately, because the framing tests check the byte count of the pieces together and a response cut off after the opening. It also provides a `framedPage(body)` and a `navigationLine(name)`. Here, `page()` becomes a thin call to `framedPage` and `kNavigation` comes from `navigationLine("home")`. Tests should show that the expected strings are byte-for-byte unchanged. The framing test that checks the 158-byte total against the shared pieces pins only their combined length.